Filling in missing rarities across a large collection is slower than it should be. Finding the cards with unnamed rows copies every card id and builds a separate row list for each card. The lookup should avoid those per-card copies and allocations, because collections with many unnamed cards are common.

Today cardsWithoutRarity copies m_unnamedCards into a QList and sorts it. For each card it builds an Unnamed that holds its own QString copy of the card id and its own QList<int> of rows. With many unnamed cards that means one string copy and at least one list allocation per card. I'll make Unnamed point at the id stored in m_cardIds and hold a [begin, end) range into one shared std::vector<int> of rows that the caller passes in. That gives a single growing buffer instead of one list per card. The pointer is only valid until the index changes. fillMissingRarities calls rarityFor, which could in principle reach back into the collection, and it calls nameRarities after the pointers are used, so whether any of that touches m_cardIds probably needs a look.

When the unnamed set is not small relative to m_cardIds (the threshold is eight times), I'll scan m_cardUnnamed directly instead of sorting the set, since that already comes out in ascending order. The caller then reads rows through the ranges, with one shared visiting helper for both branches. A test should check that both paths give the same ascending card order and rows, that empty-range cards are handled, and that the filled counts match.